The live stream encoder can miss a stop or settings-change request that arrives just before it starts waiting. It then sleeps until a viewer connects or its frame pause runs out, so shutdown can hang and new options apply late. Every such request should end the wait promptly.

Right now waitForViewers() and pause() each copy m_wakes under the mutex when the wait begins and return once the counter moves past that copy. In LiveStream::run the encoder reads m_stop and the options before it calls these, so a wake() that lands after that read but before the copy is already counted in the baseline. The wait never sees it and the request is lost until a viewer arrives or the deadline passes. The baseline has to come from before the encoder looked at what a wake signals. So I let the caller pass it in as `seen` and add a locked wakes() getter. The existing counter already handles this. A sticky "pending" flag that the wait clears would work too, but it is extra state and it is unclear which wait should consume it.

In run() I take `seen` before the loop and again right after each wait returns, before m_stop and the options are read. When m_stop is set after makeFrame(), the loop now breaks instead of skipping the pause and looping round. The header comments need to say that a wake ends the current or the next wait. A test should call wake() or stop in the gap between the encoder's stop check and its wait, with no viewers connected. It should check that the wait returns without a viewer connecting, and that pause() returns before its deadline.